Deeply nested blockquotes in chat answers are slow. The comment on the new benchmark notes that each quote level used to nest one table and doubled the layout time, so a few dozen `>` markers could stall the streaming bubble. The nesting behaviour is being reworked elsewhere. What is wanted here is a way to measure the cost of nested quotes in the chat's own Markdown style: parse, build and layout. The numbers should show the cost growing linearly with depth, including a pathological depth, and the benchmark should catch any return to exponential growth.

The chat rendering benchmark file already times the streaming bubble and Markdown parts. It does not isolate block quotes. The problem I want to guard against is that a quote nested one table per level, and each table level doubled the layout time, so depth was exponential in cost. The parser now caps how deep the tree goes; the deep-nesting test in the other suite checks a depth of at most 34 for 50,000 quotes. With that cap, the remaining cost should be linear. I want a benchmark that makes that visible and keeps it that way.

I'll add two cases, both built with `chat_markdown::style(Brightness::light, 1.0)`, so I need the chat markdown style header. This is the style the bubble actually uses; the plain style the unit tests use would not exercise the real quote formatting. Each iteration runs parse, then `markdown::build`, then `setTextWidth(800)` and reads `doc.size()` so layout really happens. It then resets the width to -1 so the next build starts unlaid. Reusing one QTextDocument matches how the bubble reuses its document.

The first case is one word behind `depth` quotes. It runs over Range(1, 64) with multiplier 2, and also at 50000, which matches the deep-nesting test and exercises the cap. The second case is a chain with a Chinese paragraph at every level, up to 32. Here the text grows with depth, so per-level content is laid out too, not just empty frames. Depths that double make a linear-versus-exponential trend obvious at a glance. Milliseconds suits the expected scale. No correctness assertions belong here; those live in the unit tests.